In the result and table grids, a NULL value and an empty string look the same. Both show as a blank cell, so a user cannot tell whether a column holds no value or an empty text without writing extra SQL. Grids should mark NULL cells clearly, as a grey "(null)", so they stand apart from empty text. Some users prefer the plain look, so this should be a user preference in the Options dialog, switched on by default, and it should be remembered between sessions.

The editor page of the options form currently holds checkboxes for code completion, the result-tab choice and delete confirmation, then the font group. DefineSettings copies each TAppSettings field into its widget, and ApplySettings copies the widget values back. The settings struct is getting a NullAsText flag that defaults to true, and LoadSettings and SaveSettings persist it under "NullAsText". The models are also learning to answer kNullCellRole so that a delegate can tell which cells are NULL. What is still missing is a way for the user to change the flag.

I'll follow the existing pattern and not invent a new one. I'll add a cbNullAsText checkbox labelled "Show NULL values as (null)". It goes right after cbResultTab in the editor layout, because both settings affect how results are presented. DefineSettings sets it from s.NullAsText, and ApplySettings writes it back. Giving it an object name matches the other controls and lets tests look it up. I won't put this on a separate page, since all the comparable display flags already live on this one.

The grid drawing code probably needs a look too. It has to read NullAsText and repaint open grids when the setting changes, so that turning it off brings back blank cells. A test should open the form and check that the checkbox reflects both true and false settings, that Apply writes the value back, and that the value survives a save and load. Older settings files with no NullAsText entry should fall back to true.